In the governor's conversation, several pages build their text from more than one string-table entry: the mission offer, the buccaneer information, the letter-of-marque offer and the pirate-hunt information. The entries carry no leading blank, so the sentences run together on screen with no space between them (for example "...town.Will you..."). The same fault shows in other characters' pages, such as the harbour master and the general. Every composed page should read as separate sentences with one blank between them, without doubling a blank that is already there and without adding one next to an empty part.

In CGovernor::DialogData several states build the page text by plain concatenation. The mission offer sets the text to the offer variant followed directly by whatever MissionPage wrote into the page. The buccaneer-info state starts from ID_NPC_GOV_BUCC_INFO_INTRO, appends one of three info entries chosen by m_Data.buccInfoIdx, then ID_NPC_GOV_BUCC_INFO_QST, and sometimes ID_NPC_GOV_BUCC_INFO_ADD. The letter-of-marque offer appends the "in the name of" sentence for the nation. The pirate-hunt info sometimes appends ID_NPC_GOV_PIRATE_HUNT_INFO_ADD. Each of these uses += or +, so the result depends on the string entries carrying their own spacing.

The string files keep no leading blank on these entries. That is the cause: every seam between two entries loses its space, and the sentences run into each other. The harbour master's licence welcome and the general's summary and add-soldiers/add-cannons pages build text the same way, so this is a shared problem in NPC dialog code, not one specific to the governor.

I could add a leading space to every continuation entry in the text files. But that has to be done in every language and kept up by whoever edits those files later, and an entry used on its own would then start with a stray blank. I could also write text += u" " + more everywhere. That breaks when the left part already ends in a newline or space, and when one side is empty. The mission offer case matters here, because I cannot be sure MissionPage always leaves non-empty text in the page. So I want one shared join in the NPC kind support code, next to Text and Format. It adds a single space only when both parts are non-empty, the left part does not end in a space, newline or tab, and the right part does not start with one. The BMaster and General NPCs call it unqualified, so it probably sits in the NNpcKind namespace. The governor file lives outside that namespace, so it needs the NPCKindSupport.h include and NNpcKind::Joined.

In the governor, each += becomes text = NNpcKind::Joined(text, ...), and the mission-offer + becomes NNpcKind::Joined(text, page.GetText()). The order of the sentences stays the same, and so do the conditions for the optional sentences: the trader's HasLoM check for the buccaneer addendum and the TRADER_FLAG_PIRATE_HUNT_TOLD check for the pirate-hunt addendum. The default branch for an invalid buccInfoIdx still throws. Text that is simply assigned, such as the pirate-hunt variants chosen by k or pirateHuntLowRep, needs no join. The other NPC files need the same treatment, which is why the join goes in shared support code instead of a governor helper.

The edge cases come down to blanks and empties. Joining an empty part on either side must return the other part unchanged. A part that already ends in a newline, as a paragraph break in a text might, must not get an extra space. Only those three blank characters are checked, so other whitespace such as a non-breaking space would still get a space added; that seems acceptable for these texts.

A unit test should pin the join itself: two plain sentences get exactly one space, a trailing space, newline or tab on the left suppresses it, a leading one on the right suppresses it, and an empty side returns the other untouched. A dialog-level check could drive the governor into the buccaneer or letter-of-marque state and assert that the page text contains the first entry, one space, then the next entry. It should also check that a page with no optional addendum does not end in a dangling space.